Deriving a Part's name from its object file path, and handing a Part's mesh its world matrix, are each written out several times across the scene and editor code. The copies can drift apart. Each rule should live in one place, so that naming and mesh placement stay identical wherever they happen.

Today Scene::AddPartWithMesh takes FileNameOf(path) and cuts it at the first '.' inline. The editor session code has its own private BaseNameOf that does the same thing for SwapCurrentObject and AddMirroredPart. Setting a mesh's world is duplicated the same way. The hierarchy code has a HandToMesh in an anonymous namespace that calls SetMatrix and SetPosition(world.Translation()), and the placement code's index-based SetMeshWorld repeats those two calls. If the rules ever change, say the cut moves to the last '.' or the position is taken from elsewhere, one copy would get fixed and the others would not.

I'll add two free functions next to Scene: PartBaseNameOf(path) and SetMeshWorld(Part&, world). I'll declare them beside the Part struct. The private copies go away and each caller uses the shared version. The index-based SetMeshWorld becomes a thin overload that looks up the Part and forwards to the new one. The existing behavior must carry over, including the early return when a Part has no mesh. A test should check that a path with either separator and several dots gives the text before the first dot. It should also check that a meshless Part is left untouched.